Now that the window can show the game enlarged, the SDL platform still hands the engine raw window pixels. Pointer positions and motion are wrong at any factor above one, and warping lands in the wrong place. Quick key taps and mouse clicks that go down and up between two reads are lost entirely. Game controllers do nothing. There is no keyboard way to switch between a window and full screen. Input should be in the game's own frame coordinates, short presses should register once, and controllers should act as keys. Alt+Enter and F11 should toggle full screen without the game seeing those keys.

Today the platform keeps one 256-entry array, `keys_`, that SDL key events write 0x80 or 0 into, and `keyboard_state` copies it out as is. A key that goes down and up inside one pump therefore reads as never pressed. The mouse has the same problem: `mouse_.left/right/middle` simply follow the last event, so a click between two `sample_mouse` calls disappears. Motion stores `ev.motion.x/y` and accumulates `xrel/yrel` straight from SDL. `warp_pointer` passes the engine's coordinates directly to `SDL_WarpMouseInWindow`. That was fine while window pixels equalled frame pixels. Now that the window presents the logical frame in whole-factor blocks, centred with black bars, every pointer value is off by the scale and the bar offset.

For coordinates I will keep a `PointerMapper` fed with the window's layout and client size. I will route every position through `to_logical` and every relative step through `add_motion`, which can probably carry sub-block remainders so slow motion at high factors is not rounded away. `warp_pointer` goes the other way with `to_window`. The layout changes on create, `set_frame_size`, `set_fullscreen` and SDL's SIZE_CHANGED event, so each of those calls `refresh_layout`. I also refresh once per pump before the first motion event, and in warp, as cheap insurance against a change the event queue has not reported yet. Until some motion or warp arrives, the pointer position is unknown. `find_pointer` uses the global mouse position if it falls inside the window rectangle, and otherwise the middle of the frame, so the first sample is not a stale 0,0.

For taps I split state three ways. `keyboard_` is the physical keyboard. `held_` is what was reported at the last read, combining the keyboard with whatever `SdlGamepads::held_keys` says is held. `pressed_` records any key that went down since the last read. `keyboard_state` reports bit 0x80 for held and 0x40 for a tap that is no longer held, then clears `pressed_`. A rising edge caught by comparing the merged state with `held_` also counts as a press, which covers controller keys that come and go between reads. Mouse buttons get a small bitmask, `buttons_pressed_`, that is ORed into the next sample and cleared. I chose this over queuing raw events because the engine's interface is a snapshot, and a single extra bit keeps that contract.

For the full-screen toggle, F11 (code 87), or Enter or keypad Enter (28, 156) with Alt, is intercepted in `toggle_key`. Alt comes from the SDL modifier or from either Alt key held in `keyboard_`. The tricky part is keeping both halves from the game. A `swallowed_` flag per code eats the key-down, any auto-repeats, and the matching key-up, but only toggles when `repeat == 0`. If Alt is released before Enter, the key-up is still swallowed because the flag, not the modifier, decides.

Controller add, remove and button-down events go to `gamepads_.handle`. A non-zero code marks a press, so a button tap shows up even if it is released before the read. `gamepads_.start()` runs on window creation. The display layer needs `is_fullscreen`, `window_scale` and `set_frame_size` on the platform interface, and other platforms will have to implement them.

Tests should pin down the following. A key down and up between reads yields 0x40 exactly once. A click between samples yields one pressed sample. Alt+Enter and F11, including their repeats and releases, never reach `keyboard_state` and flip the mode once. At scale two, with bars, window positions map to frame pixels, and warping round-trips.